The greyed-out PLAY button shown while an edition is not out yet is built by its own local helper. That helper repeats the styling of the shared action buttons, so it can drift from them in size or colour. It should reuse the shared dimmed action-button look so every disabled main button matches.

Right now `disabled_play_button()` in this file starts from `button_base()` and then sets `palette::dim_surface`, `palette::text_muted`, `flex_1`, a 60px height and text size 26 itself before adding "PLAY". Those values copy what the other main-action buttons use, so any tweak to the shared action-button style would not reach the NotOutYet case. I'll delete the local helper and have the NotOutYet branch return `dimmed_action_button().child("PLAY")`, keeping the "Not out yet" status block unchanged. I'm relying on `dimmed_action_button()` living in the shared button code and producing the same greyed, inert shape. That still needs a check, so the button doesn't lose its sizing or become clickable.

Other states, such as Checking with `render_action_button_busy` and Ready with `play()`, stay as they are. The game-menu entries test only needs its `gs::Busy` construction spelled out with all fields. A useful test would check that NotOutYet still yields an inert PLAY button.